Text drawing and font import always assume the menu's slots follow code page 437. Users whose menu uses another code page get the wrong glyphs and misleading "not in code page 437" warnings. The slot code page should be selectable, with 437 as the default.

Right now render_text builds the code page 437 character list itself through cp437_characters on every call. That lookup can fail, which is the only reason the function returns bool and takes an error string. Every character is then mapped with slot_of against that fixed list. The cause of the problem is that hard-wired lookup. Adding a code page name parameter would keep the failure path inside drawing. I would rather have the caller resolve the code page once, as a slots_codepage, and pass it in. render_text can then return void and drop the error argument, since nothing left in it can fail. Bytes that are not UTF-8 and characters missing from the code page still become boxes and are still recorded in unknown.

The callers have to change with it. show_command resolves --slots before it reads the font and reports a bad name with a "--slots: " prefix. The unknown-character warning then names the chosen code page instead of 437. Import gets the same option as well. The tests need a helper that gets the default slots from menu_codepage with an empty name. They should pin down that the default still draws "€" and bytes that are not UTF-8 as boxes, and that ordinary characters keep their code page 437 glyphs.